The HTTP test server can only answer paths that were scripted in advance, or give one fixed default response. Tests that serve a whole release tree from disk with injected faults need a single catch-all that computes the answer for any path.

Today pickResponse checks the per-path handlers and the scripted responses, and anything unmatched gets m_default, which is a 404 unless setDefaultResponse changed it. An image server that mirrors a directory would have to register a handler for every file up front. It would also miss requests for paths that don't exist, or that need percent-decoding and dot-segment resolution. A single static default response can't inspect the request, so it can't stand in for a real file tree.

I'm adding a Handler member that pickResponse consults after scripts and handlers but before m_default. Explicit per-path setup keeps priority. Passing an empty handler turns the fallback off, which is why the check is a plain boolean test on the std::function. clearResponses probably should leave the fallback alone, but that still needs a look. Tests should confirm three things: scripted paths still win, unscripted paths reach the fallback with the request, and an unset fallback still gives the default.